The thumbnail strip has two problems. Pictures whose file names are not valid UTF-8 get no thumbnail. One damaged or hostile file can hold up the whole strip, because its thumbnail decode is not limited in memory or time. Each thumbnail should stay within a bounded budget. Stopping a pass should also interrupt the decode that is running. When a thumbnail cannot be produced, the button keeps its black face and the reason is logged, so failures can be diagnosed.

Today ThumbnailLoader keeps a QStringList of paths. In run() it calls PictureReader::readThumbnail for each one and skips silently when the image is null. Turning a name that is not valid UTF-8 into a QString loses its bytes, so the file cannot be opened again. Cancellation is only checked between pictures, and one slow decode blocks stopPass(), which waits for the thread. PictureReader now works on decode jobs. A job is keyed by the name's bytes, has a thumbnail budget, and reports an outcome and a detail. The loader should use that. I store the paths as a QVector<QByteArray> and add a startPass overload that takes bytes. The QStringList overload stays as a thin adapter that calls QFile::encodeName on each path, so current callers keep working.

In run() I build the job with thumbnailJob and attach a cancelled callback that reads isCancelled(). That way stopPass can interrupt the picture in progress instead of waiting for it to finish. A null image still leaves the button black. I log it under lcSources with the decoded name, outcomeName and detail, but not when the outcome is Cancelled, since stopping is normal and not a failure. A test should check three things: a name that is not valid UTF-8 gets its thumbnail through the byte overload; stopPass during a large decode returns promptly; and a file over budget leaves only its own button empty while later pictures still load. Callers that hold raw names should probably move to the byte overload; that still needs a look.